When a choice-list option keeps its words together with a hard space (byte 0xFF), the field shows that byte as it is rather than as a blank, so "Drop Indexes" looks garbled on screen. The displayed option should read with an ordinary space. The value the field returns should stay exactly as stored, and plain text fields should keep showing the byte as its character.

shownText currently hides a concealed field behind asterisks and otherwise returns the text unchanged. Choice options come from a choices string where 0xFF joins words such as Drop and Indexes, so that raw byte reaches the screen as-is. I only want to change what is displayed. Rewriting the option list when it is parsed would also change the value the field hands back, and callers compare against the stored option. So I keep the concealment branch as it is, and then, only when isChoice(f) holds, copy the text and swap each 0xFF for a blank. The unsigned char cast matters because char may be signed. recordedText probably needs a look to confirm it is not affected.

The test should pin down both sides. A choice field prefilled with "Drop\xFFIndexes" must return that exact value while the transcript shows `enter "Drop Indexes"`. A plain %-20s field holding "Ha\xFF" must return it unchanged, and the transcript must show the UTF-8 form of the byte (C3 BF), which proves the blanking is limited to choice fields.